The text-quoting routine for generated scripts looks up "the next occurrence of this character, or the end of the text" in two places, written twice with slightly different arguments. Both copies should be one lookup, so they cannot drift apart. The quoted output must stay exactly as it is for every dialect.

AppendQuoted collects the special characters for the dialect into a small array. It adds '\r' only under a condition, and it adds '\\' for MySQL. For each special it records where that character first occurs, using memchr over the whole text with text.size() as the length and falling back to end when memchr finds nothing. It then repeatedly picks the nearest hit, writes the text before it and the replacement, moves start past the hit, and searches again for that same character. The second search repeats the same memchr-or-end logic, this time with end - start as the length. The two copies compute the same thing in different forms. I will fold them into one local lambda that captures end and searches from a given pointer. The begin variable then becomes unnecessary, and start can take text.data() directly. A local lambda is enough here; a separate helper function would be heavier than the need.

Behaviour must not change. The first search starting at text.data() gives end - from equal to text.size(). Empty text and a hit on the last character both give a length of zero, which memchr accepts, and the result is then end. A test should compare the output before and after across both dialects. It should cover empty text, text without specials, specials at the start, at the end and next to each other, and for MySQL a mix of backslashes and carriage returns.